When a respack command hits an exception, such as running out of memory on a huge package or a library error, the tool dies with an uncaught exception instead of a message. Every command should instead report what went wrong, naming the command, and exit with the usual refusal status.

Right now main finds the command, checks its argument count, and returns c.run(args) directly. Any exception thrown inside a command escapes main. That calls terminate, which gives an abort and no readable "respack:"-style message, and the exit status is not one of our own codes. Allocation is the obvious source: packing many members or reading a large file can throw std::bad_alloc. Library code can throw other std::exception types too. I could guard each command's body separately, but the dispatch point already has c.name. One try around c.run covers every command, including future ones.

I catch bad_alloc first and turn it into "name: out of memory", because its what() text is implementation-defined and not helpful. Other std::exception cases become "name: " plus e.what(). Both go through respack::Refuse, so the output and exit code probably match ordinary refusals. Anything that is not a std::exception is still uncaught. A test should force a throw inside a command and check the message prefix and the refusal exit code.